When a process saving a profile (INI) file is killed after it creates its temporary file but before it renames that file into place, the temporary file stays in the folder for good. It still holds the settings, including their protected secrets. Leftovers like these should be cleared up by the next successful save. Temporary files that belong to a writer which is still running must not be touched, and neither must files that only look similar, such as other files' temporaries or names that do not match the pattern.

Today the save writes to a temporary file in the target's folder, renames it over the target, fsyncs the folder, and returns true. A failed write already cleans up after itself. A writer killed between creating the temporary and the rename never reaches its own cleanup, so nothing ever removes what it leaves behind. The name carries the writer's pid, `<name>.tmp.<pid>.<counter>`, which lets me tell whose file it is. After the folder fsync in SaveTo I will scan the folder of the resolved target, so a save through a symlink cleans the real folder. I remove only entries whose name starts with the target's base name plus ".tmp.", followed by a pid, a dot and a non-empty rest made only of digits and dots. I skip my own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means the process is alive under another user.

The cleanup is best effort: it ignores errors from opendir and from unlinking, so it never turns a successful save into a failure. Pid reuse can keep a dead writer's file around for a while, which only delays removal and never risks touching a live writer's file.

The test creates a child and reaps it to get a pid that is surely dead, and uses the parent's pid as a live writer. It then plants these files: the dead writer's temporary, the live writer's temporary, `config.ini.tmp.x`, a temporary named after the dead pid with no counter, and a temporary belonging to another file. After a save, only the dead writer's temporary may be gone, and the saved value must be correct.